The shared datasets still live in the core data module, which is one monolithic object tied to the whole app, and some registered names are opaque. The data module test should follow the shared datasets to their storage home. It should also find the carrier and partner lists under readable names, so tests and reports stop depending on legacy query identifiers.

Today the test includes "core/datamodule.h" and checks that Data resolves a fixed set of dataset names through dataset(). Two of those names are the legacy ZQ30 and ZQ40. The shared datasets are moving to "storage/shared_datasets.h", alongside a session that owns them. Every includer therefore switches headers. MainWindow now takes the test database's session, and the benches open and close a bench session instead of creating and deleting TData directly. The registry is also renaming some entries to readable names. The report feeds test already expects "company" where IBTable10 used to be.

For this test, I swap the include and replace ZQ30 with "carrierList" and ZQ40 with "partnerList", leaving the other names alone. The list stays the same length, so every dataset is still checked, and a miss reports the offending name through QVERIFY2. The table name and read-only checks on IBTable11 and IBTable1 stay as they are. The test only pins down that the new names resolve; it does not check that the old ZQ30 and ZQ40 names no longer do.